The shared recording data sources used by the list tests can only record what the views ask of them. Tests now need to act at the moment a cell is about to appear, such as stopping, scrolling or reloading the view from inside that call. This must work for both the table and the collection source so that shared scrolling tests can cover either view the same way.

Today the recording table source's willDisplayCell notes the index path, whether the cell was already visible, and sets the row's label text, and then returns. The recording collection source does not override willDisplayCell at all, so a test has no way to step in there. The touch tests are moving plain scrolling and flick checks out of the table-only file into a broader scroll view test. That test will probably want to do things in the middle of display, for example change the offset or interrupt momentum while cells come on screen, and check that the view copes with being re-entered.

Rather than a new subclass for each case, I'll give both sources an optional std::function member that is called at the end of each willDisplayCell. That needs the <functional> include. In the table source it runs after the recording, so the records show the display before the callback does anything. It is empty by default and guarded, so every existing test behaves the same. A test using it should pin down that the view keeps working, and that display records stay consistent, when the callback re-enters the view.